The model header and the source files that implement it do not follow one layout. Declarations wrap at a narrower width than we now want. Trailing comments sit one space after the code. In the sources, function bodies open their brace on a separate line, and tiny functions take several lines. Because of this, every edit tends to reflow nearby lines, and reviews fill up with whitespace noise. I want the whole model layer reformatted to one consistent style: 120-column lines, two spaces before trailing comments, and attached braces. Behaviour, names and signatures must not change.

Right now the header wraps long declarations at about 100 columns. SetEquivLoadParameters, GetTemplateParameters, InterpolateAtPoint and similar declarations spill over three or four lines, and many shorter ones, like ResolveNodePath and ApplyActionToRow, break even though they would fit on one wider line. Trailing comments on fields use a single space before the slashes, for example "int soilModel = 0; // 0 none...". In the implementation files every function opens its brace on its own line. One-liners like the destructor that just calls Clear(), or the At helper, take four lines each. Anonymous namespaces close with a single-space comment.

The problem is not any single line. The trouble is that nothing enforces the style, so each edit reflows the code differently. The fix is a formatter pass with one agreed configuration: 120-column limit, attached braces, short functions allowed on a single line, and two spaces before trailing comments. I would rather not hand-edit the lines. Any manual tidying would drift again the next time someone touches a long parameter list. A mechanical pass can be repeated and checked.

I considered keeping the old width and only formatting new code. That would leave the file in two styles indefinitely, and every touched declaration would still create churn. Reformatting everything in one whitespace-only sweep costs a single noisy change, and after that future changes stay small. For the same reason the sweep has to cover the sibling sources too: the lifecycle and setter file, the numeric solver-input writers, and the table-replacement code. If only the header is formatted, the definitions stop matching the declarations visually.

There are some details to watch. Trailing-comment alignment runs in groups. The planDims2 and templateAngle comments sit after a line with no comment (typicalElementSize), so they align on their own column, separately from the sectionDims and templateLoads block above. That is expected, not an error. ComputeBoundaryNodalLoads keeps a mixed packing, because the formatter bin-packs the parameters where they fit. Default arguments such as "int kind = 3" on ExpandEdgeTable and CountEdgeSetExpansion, the const qualifiers, and the reference and pointer spellings must survive exactly. The in-class initialisers, like soilValues, version "V4.1" and the colour constants, must keep the same values.

Nothing outside formatting changes. No identifier is renamed, no parameter is reordered, and no include is added or removed. Still, I need to check that the formatter leaves include order alone. Sorting includes can change behaviour in rare cases, so if the configuration sorts them, I will either disable that or review the result. The comments carry real meaning, such as the k = 0..5 range note and the edge-set id formula, so their text must be untouched. Only the spacing before them changes.

For verification, the build should succeed with the existing tests passing, since the token stream is unchanged. A stronger check is to compare the preprocessed token streams, or object files, from before and after the sweep for identity. Going forward, a formatting check in dry-run mode should run over these files, so that any line not matching the configuration is flagged before review instead of reintroducing the mixed layout.